Large projects make the file layer hold whole files in memory when they don't need to. Build outputs can add up to tens of megabytes, and they sit in memory until commit. Checking whether a file on disk changed, or already holds given bytes, reads the whole file first and then hashes it with SHA-1. For a language file of several megabytes that costs more than reading it. I want the file layer to read, compare and write a file a bounded piece at a time. Memory use should stay flat whatever the file's size, and the current rules must hold: links aren't followed, FIFOs never block, and nothing but a regular file is accepted.

Today the file-access header offers one door for reading: readUserFile fills a QByteArray with the whole file, capped by kUserFileMaxBytes. There is one door for writing too: writeTemporaryBeside takes a complete QByteArray, writes it next to the target with the internal writeAllTo loop, syncs it and hands back the name. Both work, but every caller has to have the whole file in memory. The file guard hashes whole buffers with QCryptographicHash, and the build outputs are held as bytes until commit. That is where the memory and time go on large projects.

On the reading side I'll add readUserFileInPieces. It opens the file the same way the existing door probably does, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and it refuses anything fstat doesn't call regular. It fills one buffer of `piece` bytes and passes each full piece to a callback. A short read doesn't end a piece early; the buffer keeps filling until it is full or read returns 0. The last piece may be shorter, and an empty file produces no call. The outcome stays Absent/Refused/Read, but no error text comes back, because the only callers just compare. I'll keep Absent for ENOENT only when pathKind also reports Absent, so a dangling link is refused, not taken for nothing being there.

To compare cheaply I want a FileIdentity built from lstat, without following a link at the end. It holds device, inode, size, and mtime and ctime in nanoseconds. A defaulted operator== lets callers see that the file was renamed over, grown, cut or rewritten in a later clock tick without reading it. I'm deliberately not using QFileInfo: it follows links, and it doesn't show ctime or inode in a form I can trust for this. userFileHolds checks the size first and then the bytes piece by piece, optionally reporting the identity taken on the open file. FileComparison does the same when the expected bytes arrive in pieces themselves, for example a generated text too big to assemble. It opens the file once and stops reading as soon as more bytes have been fed than the file has. same() also has to fail when the file has bytes left over beyond what was fed.

On the writing side, TemporaryBeside creates the temporary file exclusively as soon as it is constructed. append writes each piece and returns false once a write has failed; finish then reports that stored failure. finish syncs the file, which can be turned off, applies the target's permissions and returns the name. If the object is dropped before finish, or discard is called, the file is removed, so a failed build leaves no stray temporaries behind. The build outputs can then stream into temporaries instead of keeping the bytes, and replaceWithTemporary stays as the commit step. writeTemporaryBeside is probably better built on the same path, and writeAllTo is likely to go; both still need a look in the source.

The file guard's switch to a 64-bit qHash per piece, with each piece's hash seeding the next, only holds together if hashing a buffer in memory and hashing the file as it is read cut at the same boundaries. So readUserFileInPieces must deliver exactly full pieces and then a short tail. That is the property to pin down first.

Tests should check that piece boundaries are exact, including a file whose size is an exact multiple of the piece size and an empty file. A FIFO and a symlink must be Refused and must never block. FileComparison has to reject both a prefix and an extension of the file, and the identity it reports must match fileIdentity of the same unchanged file. A TemporaryBeside dropped without finish must leave nothing beside the target, and a finished one must carry the target's permissions.